When the camera plugin is unloaded or the host process exits, camera shutdown can run after static objects that the cameras' threads still use have already been destroyed. The shutdown handler also relies on compiler-internal runtime hooks that are declared by hand. Shutdown should always run before anything it depends on is torn down, on dlclose and at exit alike, using only standard facilities.

Right now registerShutdown uses a compare-exchange on gShutdownRegistered so that it registers only once. It then calls __cxa_atexit with a void* handler and &__dso_handle, and __cxa_atexit and __dso_handle are both declared by hand as extern "C". That ties the handler to the plugin's DSO, and the handler runs g_gige.shutdown(). The ordering argument only covers namespace-scope statics of the transport library, which are built before registration. A function-local static built lazily later, such as the transport clock reached through TransportClock::monotonic(), is registered for destruction after our handler. It is therefore destroyed before the handler runs, while the camera threads being stopped may still read it.

I'll fix the ordering by calling TransportClock::monotonic() inside the once-only branch before registering, so its static exists first and outlives the handler. I'll also swap the hand-declared __cxa_atexit and __dso_handle for std::atexit from <cstdlib>, with a handler that takes no arguments. My understanding is that atexit called from a shared library is bound to that library, so it should still run on unload or at exit. Any other function-local static the threads use probably needs the same early touch, and that still needs a look. A test should start cameras, dlclose the plugin, and check that shutdown finishes without touching a destroyed clock. It should repeat this at process exit.